When the idea-memo field holds characters a workbook cannot store, closing the window is refused with the warning before any question, so the person cannot throw the change away without first deleting those characters. Closing should still ask, and No should discard the change. The warning should come only when the text would actually be stored.

Today the dialog keeps its own `unstorable_` flag. `fieldEdited` sets it and returns without telling `IdeaMemoSession`. `reject` calls `fieldStorable` before `session_.close()`, so the warning blocks closing even when No would only discard. The session never learns the field is unstorable, which leaves the rule out of the session tests. I'll move the flag into the session. A new `typedUnstorable()` marks the memo changed and unstorable but keeps the last storable text. `typed` clears the flag. `select` clears it too, as `showSelection` did. `update()` warns and returns before its confirmation. In `close()`, the flag is checked only in the Yes branch: warn and return false.

The dialog then calls the session directly and only refocuses the field when `holdsUnstorable()` is set. `fieldStorable` still guards switching ideas. Tests should pin several cases. No closes and leaves the workbook untouched whatever the field holds. An unstorable-only change counts as changed. `update` warns before any question. Yes warns after the question and keeps the window open, and Cancel also keeps it open. Mending the text lets Yes store it.